In a fleet backup, a device the operator cancelled is recorded as "skipped", which is misleading. Also, each device's session handles pwd.ini on its own. The run should share one pwd.ini across its devices and write it once at the end. The header comment should say so.

This header describes the fleet backup run. Today its comment says the devices not reached after a cancel are listed as skipped, and it says nothing about the sessions sharing one pwd.ini. Meanwhile BackupRun::cancel and finish record OutcomeStatus::Skipped with the text "Cancelled". That mixes up two ideas in the fleet index. Separately, each device's session handles pwd.ini through its own CredentialFlow, so a run probably touches the file once per device. If those writes overlap, entries from one device can be lost.

The fix I plan has the run create one CredentialStore in the constructor, unless the settings already carry one. It passes that store to the sessions through SessionSettings, and in finish it saves the store once via the operator prompter, so a failed write still reaches the operator. The reached-not devices then get OutcomeStatus::Cancelled. This header only needs its comment updated to match: "cancelled" instead of "skipped", plus a note that the sessions share one pwd.ini, written once when the run ends.

A test should check two things. First, a cancelled run lists every unreached device as Cancelled. Second, credentials accepted by several devices all land in pwd.ini after one write at the end.